When received documents are written to the import folder, the sender's document id is used to tell apart documents with the same name, and it goes straight into the file name. The id comes from a peer and need not be a plain number. Only numeric ids should ever end up in a written path, and equal names must still come out as distinct files.

Today ExtractDocuments loops over the collected (id, name) pairs with a range-for. The name is checked and turned into fileName, but the id is only trimmed before it is handed to distinctName as the disambiguating suffix. Whatever text a peer puts in the id field can therefore become part of the file name in importPath. The name gets validated while the id does not, and that is the gap I want to close.

I will keep id as the suffix when its trimmed form is digits only, matched with a static anchored QRegularExpression so it is compiled once. Anything else falls back to the document's position in the list. That needs an index loop in place of the range-for, with documents.at(position) replacing std::as_const. Rejecting such documents outright would throw away content whose name is fine. The position stays unique within this call, and distinctName still settles clashes through the used set. Tests should check that a numeric id still shows up in the name, and that an id such as "../x" or an empty one gives a file named from its position inside importPath.